Some control statements in the image-measurement helpers still use bodies without braces. The outer row loops in meanOver and luminanceSpread, and the empty-box early return in describe, are the cases. This breaks the project's rule of always bracing blocks, and it invites mistakes when someone later adds a statement. Bring these spots in line with the style without changing any behaviour.

In meanOver and luminanceSpread, the outer loop over rows from box.top to box.bottom has no braces. Its body is the inner column loop, which already has braces. In meanOver that loop adds each colour channel divided by count, plus the luminance divided by count. In luminanceSpread it adds the squared difference from the mean. describe returns "nothing" for an empty box through an unbraced if. All three work correctly today. The problem is that they depend on single-statement bodies. An extra line placed under the row loop, such as a per-row accumulator or a debug check, would silently fall outside it.

I am only adding braces around the existing bodies. I am not reformatting anything else or merging the two passes in luminanceSpread. The rest of the file already uses braces, so a wider rewrite would blur a pure style fix. I should scan the rest of the file for other unbraced statements. Behaviour stays identical, so the existing tests for the means, the spread and describe should pass unchanged. It is still worth confirming that an empty box still describes as "nothing".